The TIFF clipboard test checks the last pixel's red, blue and alpha bytes but never its green byte. A wrong green value would pass unnoticed. The whole pixel should be checked, the same way the first pixel already is.

The test `TiffHoldsTheImagePixelsAsRgba` finds the pixel data through the offset in `*data` and asserts that it is exactly 24 bytes long. That is six 4-byte pixels, and the index math treats them as rows of three. The first pixel is checked as one 4-byte `QByteArray` against opaque red. The last pixel, at byte offset (1 * 3 + 2) * 4, is checked through a `last` pointer with separate `EXPECT_EQ`s on indices 0, 2 and 3 (10, 30, 128). Index 1 is skipped, so the green channel is never pinned down.

I'll compare a 4-byte `QByteArray` at that offset with "\x0a\x14\x1e\x80", which is 10, 20, 30, 128. This matches the first-pixel check and covers every channel in one assertion. Pixel bytes can be zero, so the explicit length matters. The offset 20 plus 4 ends exactly at the 24 bytes already asserted, so the read stays in bounds. The transparent-pixel check and the empty-image check stay as they are.